The window-products kernel declares its own vector-of-floats type for the weight-column width and moves data in and out with memcpy. It does not reuse the lanes code shared by the other kernels. Kernels should be able to get a vector run of any lane width from the shared lanes header, so this duplication goes away.

Today the lanes header hard-codes two widths, BaselineLanes at 16 bytes and Avx2Lanes at 32 bytes, each written as its own vector_size typedef. The window-products file needs a run exactly kWindowProductLanes wide, so it spells out its own vector_size alias and copies data through std::memcpy. It could instead load and store through lanes::Load and lanes::Store like the rest. To let it do that, the header needs a way to name a run of any Width floats.

The obvious form is an alias template carrying the vector_size attribute. GCC drops the attribute from an alias template, though, which would quietly leave a plain float. So I put the typedef on a member of a struct template, LanesOfWidth, and alias its Type. BaselineLanes and Avx2Lanes then become LanesOf<4> and LanesOf<8>, which are the same 16 and 32 bytes as before. The window-products file switches to LanesOf<kWindowProductLanes> and drops <cstring>. A test should check that LanesOf<W> has size W*sizeof(float) and still does lane-wise arithmetic. It should also check that window products and scaled stores give the same results as before.